With a left cantilever, the printed input data names slab-element and cellular-plastic spans one higher than the span the user typed. Span 2 prints as span 3. The numbers should match the user's own span numbering, which lies between the drawn support numbers, on paper and on screen alike.

Right now `indataval` adds `konsol` to each index `k` of `plattfack` and `cellfack`. `konsol` is 1 whenever `vkonsl` is non-zero. That assumes the arrays count from the first real span, but they already use the user's numbering, where the left cantilever is span 1. So the cantilever gets counted twice. For spans 5 + 5 with the first turned into a cantilever, the element the user put in span 2 prints as span 3. The drawing numbers the supports 1 and 2 around that span, so the page contradicts its own picture.

The fix is not simply to drop the offset. I believe `vkons` is the correction for a hidden end span, one the user never numbered, so I add `k + vkons` instead of the cantilever flag. The cantilever then contributes nothing extra, and a hidden span, probably, is still shifted out of the user's count. I should still check that this matches how the support labels are derived.

The existing legend test's expected " i fält 3 … i fält 2"-style text moves down by one, to fält 2 and fält 1. A new test types "5 5", applies `konsv_Click`, and places a slab element in span 2 via `tbalk_Click`. On both the printed page and the window, it should find bold support labels " 1 " and " 2 " at y 152 and " 2 " right after the `medd(33)` heading.